A signed update package only proves that it came from us and that its release number is newer than the running program's. Nothing in it says which platform or channel it was built for. A correctly signed build for another platform or channel would pass the check and be installed. We want every signed package to state its platform and channel, and the check to refuse one that lacks them or names the wrong ones. We also want the largest allowed package to be the same limit for the download and for the check.

Today the check reads the zip and requires three things. Every file entry must match the signed manifest. Every folder entry must hold a listed file. The listed release file must parse to a number above `releaseAbove`. `VerifyReleasePackage` takes that number as a bare `uint64_t`. `ReleaseSignatureAccepted` runs the check with the built-in key and the program's own release. The result reports only the release number, and the failure kinds end at `ReleaseNumber`. Since the signed content never names a platform or channel, the check cannot tell a Windows stable package from a Linux beta one.

I'll add a second listed file alongside the release file, `kScopeEntryName`. Its exact text is "platform=P\nchannel=C\n", and both names must follow the scope-name rules in releasekey.h. I'm not putting this into the manifest header. The manifest format and parser stay as they are, and the scope file then goes through the same digest and listing path the release file already uses. `ScopeText` builds the text and `ParseScope` reads it. The parser has to be strict: both lines, in that order, each ending in LF, nothing else. A new `PackageCheck::Scope` covers a scope that is missing, malformed, or not the one required. The result carries the platform and channel it found, which is useful in messages.

The wanted release and scope travel together in a small `ReleaseExpectation`. Its constructor is not explicit and defaults to zero and empty strings, so callers that pass only a release number still compile. Putting the values in a struct keeps the signature stable the next time something is added. An empty platform or channel means that part is not required. The scope file itself should probably still be required whenever it is listed, and I need to settle that in the implementation. `BuiltInExpectation` exposes what the built-in key demands: a release above the program's own, for its platform and channel. `ReleaseSignatureAccepted` then uses it, so tools and tests can show the same rule.

The size limit is a separate inconsistency. `PackageLimits` hard-codes 256 MiB, while the downloader has its own cap. `DefaultMaxPackageBytes` will read QUILLMARK_UPDATE_MAX_DOWNLOAD_MIB and serve both, so a download the network side accepts is not then refused by the check, and the reverse.

Other places have to change with this. `DigestFiles` needs to hand back the scope file's bytes, through an optional pointer so its other callers are untouched. The signer must write the scope file with the signature, manifest and release file. I'll make it write a fresh package rather than append in place. Those front entries go first, stored, with sizes in the local headers, and the rest are copied raw. The check itself must stay read-only. Any caller that named the third parameter of `VerifyReleasePackage` still needs a look.

Tests should round-trip `ScopeText` through `ParseScope`. They should reject a missing trailing LF, CRLF, swapped lines, an extra line, empty values, and names outside the allowed set. On whole packages, they should cover these cases: a wrong platform gives `Scope`, a wrong channel gives `Scope`, and a missing or unlisted scope file is refused. An expectation with empty strings accepts any well-formed scope, and a plain number still works as the expectation. The result's platform and channel should equal what the signer wrote.